The simulated radio's modelled receiver always answers as if it were in its default mode, even when the simulation is configured to hear the lower sideband. The client can't tell which sideband is actually heard. The radio should report the sideband it hears, and follow when the client switches between LSB and USB, so that tests exercising sideband handling mean something.

Today main wires the peer's frequency commands through to the audio model with setDial, but nothing ties the peer's mode to the receiver's sideband. If sky.receiver.sideband is Lower, the peer still presents its default mode, so a client reading the mode is misled. A mode change from the client also never reaches the audio. I seed the peer's mode with "LSB" when the sky asks for the lower sideband. I connect RigPeer::modeChanged to call audio->setSideband. Matching by prefix with startsWith covers dialect variants that carry a suffix after LSB or USB. Other modes are not modelled, so I leave the sideband alone for them rather than guess. The lambda must check audio for null, as the frequency hook does, since audio may be absent.

The hearing test should start the radio with --sideband lsb. Listening then has to set it to USB for the echoes to come through, which pins down both the seeded mode and the switch reaching the audio.